The record log prints each record from a hand-written member list that is supposed to match the record's definition in KORVAApiStruct.h member for member, but nothing checks it. A missing, extra or reordered member goes unnoticed. The build should reject such a list.

Today each RecordLayout specialization lists its members with KORVA_LOGGED, a macro this file defines just before the specializations and undefines at the end. The rule that each list follows the struct in declaration order exists only in the header comment. If KORVAApiStruct.h gains a member or someone reorders an entry, the log silently drops or misplaces it. I want a compile-time check, ListsEveryMemberInOrder, that compares a layout with its record.

The check has to see the same LoggedMember entries, so I move KORVA_LOGGED out of this file, probably into records/member_table.h beside the check. I leave the lists themselves alone. I put the static_assert in Begin next to the WidestBlock assert rather than in every specialization. That way one line covers every record that is actually written, and a layout that is never printed is not forced. Records with padding, arrays or a single member need a look in how the check counts and orders members. For tests, a layout with a member left out, or two members swapped, should fail to compile, and every existing layout should still compile.